A download still feels slow and unreliable at the end. When the file is already complete, the finished report waits until a slow holder or a losing racer has also returned, and the last worker joins the other threads from inside the job. A 206 that is shorter than the range asked for, or a 200 that answers a later range, counts as a failed try, and bytes that arrived are thrown away. The probe asks for up to 2 MiB, and the part of its answer beyond the first range is lost. Progress counts bytes received, not bytes written. The download should report as soon as the last byte reaches the file, keep every byte a server sends, and show only written bytes as progress. Owners should also be able to tell when a download is waiting to retry.

Today each try in `fetchRange` maps a view of its range in the file and reads straight into it. A race reads into its own buffer and copies into the file from the point where it passed its holder. `ask` and `answersBlock` accept only an answer that is exactly the range asked for. Anything else, including an answer that stops early or one that has an extra byte, becomes `Try::failed`. The failure goes through `failTry`, the bytes are dropped and the range is asked for again. Progress is `receivedBytes`. `finishWorker` makes the report only when the last worker counts itself out. That worker then joins the others through `joinAll`, which detaches the calling thread because a thread cannot join itself.

This is why the end of a download drags. A file that is complete is not reported until every thread has returned, and that includes a racer still reading bytes nobody needs. Short and whole answers waste a connection and a pause even though their bytes are good. The probe asks for `kMaxRangeSize`. When its answer ends before the first range ends, the connection is simply finished, and that work is lost.

I want the file's state to be decided per byte. Each read's new bytes are claimed in the ledger under the lock. The worker writes the pieces it was given from its own buffer outside the lock, using `Arrival::pieces` and `at`, and commits them under the lock again. The ledger then knows which spans are written. Racer and holder stop being a special case: whoever brings a byte first writes it. `readRangeAnswer` sorts an answer into exact, shorter, whole or refused, and the ledger is told through `answered` how far the answer reaches. Progress becomes `writtenBytes`. The worker whose commit completes the file makes the final report. A `reported` flag makes sure the report happens only once and that no progress callback follows it. The report stops the ledger, cancels the source, moves the file out and closes it before the callback, so the owner can rename or delete the file inside it. I considered keeping views and a longer-answer check, but views hand over ownership of whole ranges, and that ownership is exactly what stops two readers from sharing one.

Joining moves to the owner alone. `wait` and the next start join the threads, and `joinAll` loses its detach branch. `wait` has to wait until `ended` is set and every thread has counted itself out, so that the join happens straight away. `finishWorker` only counts the worker out. If it is the last worker to end and the job has not reported yet, it reports, and it releases the source.

Some edge cases need care. A read of 0 while more is wanted has to count as broken, because some HTTP clients end a cut-off body as if it were whole. A worker that was overtaken goes through `endTry` and must not be given back as stopped. An unwritable file still fails the job even while it is halting. The connection is kept when the try ended without an error, so the next part can reuse it. A counted failure is followed by a progress report, probably because the written count changes. The probe shrinks to `kProbeSize`, its connection is always handed on, and `carried` records whether the answer came back shorter than the first part. I also add `retrying()` for owners. The ledger needs the calls `answered`, `committed`, `endTry`, `overtaken` and `retrying` to match all of this.

Tests should pin down these behaviors: the written spans are disjoint and add up to the progress shown; `finished` arrives while a racer is still reading, and it arrives once; no progress comes after the final report; a shorter 206 and a 200 to a later range keep their bytes; a probe answer shorter than the first part is carried on; and `wait` returns only after every thread can be joined.